The test suite has grown overlapping, loosely placed checks, and we want it leaner without losing the behaviour that matters. The month calendar layout tests include a check of Chinese month titles and weekday names that is about text formatting, not layout, and should leave this file.

This file currently tests month calendar layout: parts tile the area and hit testing agrees with painting. Alongside that sits MonthCalendarTextTest. It checks MonthTitle output such as "2026年12月" and "100年1月", checks that WeekdayName runs 日 through 六, and checks that out-of-range indices 7 and -1 give an empty name. It is the only reason the file includes MonthCalendarText.h. I am going to drop that test and the include, so the file covers layout only and builds against the layout, grid and WinUser headers alone. I am not moving the test into a separate text test file, because the goal is fewer, more focused tests, in line with the consolidation going on in the clipboard, painting, input and time tests.

Before I remove it, I still need to check whether title and weekday formatting, and the out-of-range cases, are covered somewhere else, for example by painting tests of the calendar. If they are not, those edge cases lose their direct check. The layout test itself stays as it is, and the file must still compile after the include is gone.